The plugin's "Receive Midi" switch is stored in a member called `receiveMidi`. That name reads like an action rather than a setting, and it is easy to confuse with MIDI-receiving logic in the plugin base. The member should get a name that clearly marks it as a parameter. Users must see no change: same label, options, default and effect.

Right now the plugin holds a `PropPluginParameter<GenericPlugin::MidiState>` named `receiveMidi`. The constructor builds it with the display name "Receive Midi". `configureSwitch` sets it up with "Enabled,Disabled" and the help text about ignoring incoming notes, controllers and program changes. `bindParameters` then hands its address to `setMidiReceiveParameter`. The bare verb-like name probably clashes with, or at least blurs against, something on the `GenericPlugin` side that deals with receiving MIDI. I still need to check that.

I am renaming our member to `receiveMidiParameter` and leaving any base-class names alone, so the shared API stays stable. The declaration, the initializer, `configureSwitch` and the `setMidiReceiveParameter` call all change together. Any UI bindings or tests that use the member need a look too. The declaration stays between `midiSources` and `slots`, so initialization order is unaffected. The display string "Receive Midi" is kept, so saved state and automation should still load if they key off that name, though that is worth confirming. A test should check that the parameter keeps its label, options and default, that it is still the one registered for MIDI receive, and that setting it to Disabled still ignores incoming MIDI.